The field a turn's own bend puts on itself is written out twice, in the AC-resistance law and in the wire-section solver, each with its own copy of the fitted 1.25 offset. The two could drift apart. Both should share one definition that sits beside the other loop formulas.

Today acresistance.cpp holds CurvatureOffset = 1.25 and CurvatureField(radius, wireRadius), which gives (ln(8R/ρ) − c)/(4πR). The section solver keeps its own BendOffset = 1.25 and works in radii scaled by the wire radius, as (ln(8R) − c)/(2R). Its comment even sends readers to acresistance.cpp for the constant. I'll declare one function for the field in the loops header, next to LoopSelf, which already uses the same ln(8R/ρ) form. The doc comment will carry the Lamb's-ring note and the fit range. Sharing only the constant would leave the formula written twice.

In the section, passing wire radius 1 and scaling by 2π gives the old (ln 8R − c)/(2R) exactly. Comments citing acresistance.cpp need to point to the new home. A test should pin the shared value to the old formula, and the section and law factors should stay unchanged.